Three problems in the game's shell. Gamepads cannot play; only the keyboard works. Desktop themes give menus, tool tips and message boxes their own fonts, so these do not match the windows. On a managed desktop, the console's start-up handling leaves the window in the wrong place. Pads should drive the same keys as the keyboard. Every text should use the windows' face. The console should appear centred when PLAY is pressed.

Right now main builds the application, wires the splash, about and console windows together, and always calls console.ShowOffScreen() before entering the event loop. Nothing hooks up gamepads, and nothing overrides the per-class fonts that a desktop theme sets. The key table the game compares against sits privately in the key-handling file. I am moving it to a shared keys header so that a pad layer can name the same codes. That layer gets a callback taking down/up plus a virtual key, and it forwards to console.VirtualKeyDown and VirtualKeyUp. Pads and keyboard then share one path, with no second input route.

For the window manager case I branch on WindowsManaged(). When it is true, ShowAtPlay() runs the first activation from the event loop, keeps the console hidden until PLAY, and then centres it. Otherwise the existing off-screen trick stays. The font call has to run before any window is created. Tests should check three things. First, with ShowAtPlay, FirstActivation is cleared only after processEvents. Second, the console appears centred at PLAY. Third, menus and their actions come out in Liberation Sans at 11 px.